The UI asset tests lean on std::regex for two small jobs: turning CRLF line endings into LF before hashing the page scripts, and checking that the origin note's commit line is "commit: " plus 40 lowercase hex digits. std::regex is heavy for this and is best kept out of the test suite. Both checks should work exactly as before, without it.

Today HashesDasPaginasSaoOsQuatroGlobais runs std::regex_replace on every script to turn "\r\n" into "\n" before the sha256. VersaoENotaDeOrigem uses std::regex_match on fonte[3]. Neither needs a regex engine. std::regex is slow to compile and slow to run, and it is probably a nuisance under the sanitizer builds the other tests already work around. For the line endings I use a find/erase loop. It finds each "\r\n", drops the '\r', and searches again from that same index, which now holds the '\n'. That '\n' can never start a new match, so the loop always moves forward. A run like "\r\r\n" comes out as "\r\n", the same as the non-overlapping regex replace gave.

For the commit line I use gmock's MatchesRegex inside EXPECT_THAT. It matches the whole string, like regex_match, and it prints the value on failure, so the old streamed fonte[3] is no longer needed. It relies on gtest's regex, which handles the {40} repetition on POSIX systems; other platforms still need a look. The file now includes gmock/gmock.h instead of <regex>, so the test target probably has to link gmock; I'll check the build. The tests should still accept exactly the same inputs: the 53-character hashes and a 40-hex commit line.